When one connection handler throws, the exception escapes the io_context run loop and the whole dev server goes down, taking every other client with it. A failure while serving one request should cost only that connection. The server should log the error and keep serving.

Today Server::run starts opts.threads − 1 extra threads, each calling impl_->ioc.run() directly, and the calling thread runs the same. An exception thrown from a handler is rethrown out of run(). On an extra std::thread that means std::terminate. On the main thread it unwinds out of Server::run while the other threads are still joinable, which probably ends in termination too. So a single bad request kills the service. Asio lets run() be called again after a handler throws, so I wrap each thread's body in a loop. The loop calls run(), returns when run() returns normally, and on std::exception prints the message to stderr and runs again. The main thread and the extra threads all use this one lambda.

I catch only std::exception. Anything else still propagates, and that seems acceptable. The related places that start threads, the Terminals process runner and Service init scripts, get the same treatment so that one failure stays local there as well. A test should make a handler throw and then check two things: a later request on a fresh connection still gets an answer, and the error text appears on stderr. It should also check that run() returns normally once the io_context is stopped.